When opening a store table runs out of memory, the caller sometimes gets a bare std::bad_alloc and sometimes the store's own "Error creating table handle." error. The test currently accepts either. An out-of-memory open should always fail with that one clear store error, leave the table inactive and hold no resources.

Today TDataSet::SetActive handles a failure after InternalOpen by resetting the state, calling InternalClose and rethrowing whatever was caught. So a bad_alloc raised while fields or the record buffer are being built escapes unchanged. If InternalClose itself throws, its exception replaces the original one. The memory test loops over allocation failure points n and catches std::bad_alloc as "allocation". Its comment blames that case on the framework, and its assertion allows it. I want that case to fail the test. The recovery path should first close quietly, ignoring any error from the close, and then raise the dataset's own open error. For the store table, that is probably "Error creating table handle.".

Allocations made before the table's own work, such as looking up the session or database, still need a look to confirm they end up in the same error. The test should then require failure to equal "Error creating table handle." for every n. It should also keep checking that the table is inactive and that nothing is held. MessageOf is now needed by other test files too. It belongs in the shared test helper declared next to TToolRun, and this file's local copy goes so the two definitions don't collide.